Scanning a QR code that holds a payment request (a "zol:" address followed by "?amount=…&memo=…") currently returns only the address; the amount and memo are silently dropped. A request whose parameters cannot be read is accepted as a plain address instead of being reported. The scan reply should carry the amount (as wallet amount text and in units) and the memo whenever the code asks for them, and an unreadable request should fail with its own reason. Separately, the terminal wallet needs a way to show a receive QR code as text that a phone can scan from a dark terminal.

Today every scanned symbol goes through `first_address`, which runs `find_address_in_text` on its content and keeps only the address. Any failure becomes the fixed text "Not a ZOL address.". So "zol:…?amount=12" reads back as a bare address, and a request with a garbled amount is quietly accepted. Both `qr_decode_gray` and `qr_decode_image` then build the reply as just addr and ok. The cause is that the scanner has no idea what a request is. The request parser already exists in request.h: `has_request_scheme`, `parse_payment_request` and a `PaymentRequest` with `has_details()`. The fix is to carry a `PaymentRequest` through the scan instead of a string.

I'll add a per-symbol step that trims the content. If the content has the request scheme and a '?', it goes to `parse_payment_request`, and a parse failure is returned as is. Otherwise it falls back to `find_address_in_text` and wraps the address in a request with no details. Requiring the '?' keeps a bare "zol:addr" on the address path. A query behind an address without the scheme stays an address only, which matches the existing test for that case.

`first_address` becomes `first_request`, and `address_in_parts` becomes `request_in_parts`, so that a cropped rescan can return a request too. The remembered failure now takes the failing symbol's own error text instead of the fixed string. I still need to check that `find_address_in_text` itself reports "Not a ZOL address." for a web address, so that the existing expectation holds. I could instead keep `scan_address` and parse the query a second time at the reply sites. That would duplicate the trimming and the scheme test, and the parse errors would be lost. So I'll make `scan_request` the real entry point and leave `scan_address` as a thin wrapper that returns just the address for existing callers.

The reply gains amount, memo and units only when `has_details()` holds. Amount is `format_amount` of the units or "" when there is none, and units falls back to 0. A request that carries only unknown parameters, such as a label, therefore still gives the plain reply. The keys must stay in ascending order, as the header promises: addr, amount, memo, ok, units. The header comment should describe the extended reply.

For the terminal I'll add a half-block renderer over a `QrMatrix`. Each character cell covers two module rows. The quiet zone is clamped at zero. Out-of-range positions, and indices past `bits.size()`, count as light. Light modules are drawn as full, upper or lower blocks and dark ones are left blank, so the code reads correctly on a dark background. When the side is odd, the missing last bottom half counts as dark, so that row gets an upper half block or a space. Every line ends in "\n".

Tests should pin several cases in the content table. A scheme request with an amount gives "12,00000 ZOL" and 1200000 units. A memo-only request gives an empty amount and 0 units. Unknown parameters only give the plain reply. A bad amount gives "Request amount not understood.", and a request naming a broken address gives "Invalid ZOL address.". Because the image path needs a PNG, a small stored-deflate PNG writer in the tests lets `qr_decode_image` be checked as well. The half-block output could get its own test for the quiet zone and odd sides.